Records written by the station window and by the single-unit dialog do not say who ran the station: no station ID, operator or work order. Whatever identity the GUI is started with (options.identity) should reach both paths, so that every unit's log record names who ran it.

In this launcher, RunStation builds a StationWindow and gives it the backend, the instance lock and the log, and optionally the replug mode and auto-OK. RunDialog builds a DialogJobRecords from the log, the ID trace, the USB view and the window. Neither hands on options.identity. So the window's identity fields start blank, and the dialog's records carry a default identity. The window now has SetIdentity, which shows an identity in its fields. DialogJobRecords now takes an identity as a fifth argument, defaulting to empty.

Here the fix is just wiring. I call window.SetIdentity(options.identity) next to SetLog, and I pass options.identity to DialogJobRecords. The window still checks the fields when a run starts, so this value only seeds what the operator sees and can edit. It does not go straight into the records. A test should check two things. The station fields should show the identity given on the command line. A dialog job's record should name that same identity, not a blank one.